Two tests in the OpenApiTest suite put gtest assertion macros directly under unbraced `if` statements. This draws ambiguous-else warnings from the compiler and leaves the control flow harder to read. The tests should build cleanly, warning-free, with their checks unchanged.

In ExpiresInIsReadTheSameWay, an unbraced `if` holds EXPECT_EQ and is followed by an `else` holding EXPECT_NEAR. In AReplyURLNeverTakesTheKitsOwnCommand, a one-line `if (!generalRoad)` holds EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand into their own if/else or switch form. An outer `else`, or the trailing `<<`, then sits right after a hidden inner `if`, and compilers warn about a dangling else. The intent is clear enough today, but the warning would break builds that treat warnings as errors.

The smallest fix is to brace the statement that sits under each `if`. In the first test only the then-branch needs braces, because that is where the hidden `if` meets the outer `else`. The else-branch ends the chain, so leaving it unbraced raises no ambiguity. The assertions, their conditions and the message text all stay the same. No new test is needed; a clean build of this file is the check.